When the PostgreSQL server restarts, or a primary fails and its standby is promoted, the application misbehaves in two ways. First, an idle connection that the server has already closed still looks healthy, so the next statement goes out on a dead socket and fails, when it should have reconnected first. Second, reconnecting gives up on the first failed attempt, even though the server would accept connections and writes a few seconds later. Both cases should recover on their own. A brief outage should not surface as an error, while a real misconfiguration should still fail at once.

Today `ensureConnected` trusts `PQstatus(m_conn) == CONNECTION_OK` and returns true straight away. libpq only updates that status when it reads from the socket. A session the server ended while we sat idle (a restart, a failover, a cut network) therefore still reports OK, and the first query sent afterwards is the one that fails. When the status is not OK, the function marks the state "08006", tears down the cancel object, calls `PQfinish`, and calls `connectNow()` exactly once. If that single attempt lands while the server is still starting, or while the standby is not yet promoted, the call fails even though a second try moments later would work.

For the stale idle connection I want a cheap check that costs no round trip. A `SELECT 1` ping before every statement would double the latency. Instead I plan an `idleAlive()` that calls `PQconsumeInput` without blocking and then re-reads `PQstatus`. I call it twice. A server that ends a session usually sends a notice with the reason first, and that notice can arrive in the first read while the close arrives only in the second. I skip this check when `m_txOpen` or `m_pipeline` is set. In those states unread input may legitimately be pending, and a connection lost mid-transaction is already handled by the existing 08006 path, which refuses to carry the transaction's remainder onto a new connection. When the check does find a dead idle connection, I trace the libpq message before reconnecting so the cause is visible.

For the reconnect itself I plan a `connectWithin()` that retries `connectNow()` with a doubling pause. The pause starts at 50 ms, is capped at 1000 ms, and is never longer than the time left. Retrying continues until a new `ServerLimits::failoverWaitMs` (default 15000) has elapsed since the first attempt. The figure matches the roughly 15 s a promotion takes. Retrying blindly would be wrong, though: a bad password or a missing database would hang for 15 s before reporting. So a `mayComeBack()` check matches the error text against lasting causes and returns the failure at once for those. The lasting causes are authentication, password, "does not exist", pg_hba.conf, "not currently accepting connections", permission denied, "invalid", and a missing "=" in a key=value string. Matching on text is crude, but libpq gives no SQLSTATE for a connection that never completed, so the message is all there is. The first retry is traced once, with the time left and the reason.

To make this possible I split the parameter-array building out of `connectNow()` into a file-local `connectWith(params)`. `connectNow()` stays const and unchanged in behaviour. Each failed attempt is released with `PQfinish` before sleeping. The final failure, or the non-retryable one, is returned as-is so the caller's existing error path reads its message. The retry blocks the calling thread with `std::this_thread::sleep_for`. That matches the synchronous design here, but callers on a UI thread should probably be checked.

Edge cases: `failoverWaitMs` of zero or less means the loop returns the first failure, which restores the old single-attempt behaviour. A connection that comes up on a later try goes through `prepareSession` exactly as before. The header needs the two new private declarations, and `ServerLimits` needs the new field. Anything that builds or copies limits from configuration should probably be looked at so the field can be set.

Tests should pin down four things. An idle connection killed server-side (for example with `pg_terminate_backend`) is reconnected transparently on the next statement. A server that becomes reachable within the window is connected to without an error. A wrong password or database fails immediately instead of after the window. An open transaction whose connection drops still fails instead of silently reconnecting.